The CSV check report writes empty cells (missing and extra counts, counterexample rows, message) as a quoted empty string `""`, not as blank fields. This looks odd and is not what a plain empty cell should be. Empty report fields should come out as nothing at all.

Today writeCsvReport wraps every cell in Data(text). That includes the strings from countText and counterexampleText, which return "" when there is nothing to report, and r.message, which is often empty. An empty text value is a real empty string, so the CSV writer quotes it as `""`. A spreadsheet shows `""` and a bare empty field the same way, but a report with no value means NULL, not empty text. Writing it that way gives cleaner output.

I will add a small helper, field, that returns a default Data() (NULL) for empty text and Data(text) otherwise, and use it for the four optional columns. The file and verdict columns keep plain Data, because they always carry a value. I am not special-casing the writer, since it is right to quote empty text. A test should pin a passing line whose optional columns come out as bare commas with no `""`.